The code that sends statements and parameters over the link returns bare numbers: 0 for success, -1 for failure, and it checks the link's send result against a literal -1. The rest of the client is moving to named return codes, and the batch sender already reports out-of-memory by name. This file should report success and failure the same way, so readers and callers don't have to remember what each number means. Its header comments should describe results in those terms. What goes on the wire and which outcomes count as failures must not change.

This file builds the frames for a query and its parameters. send_query and send_query_flush always return 0. send_params returns 0 for a null set or one bound by rows. For a single-row set it returns -1 as soon as send_slot_value reports a negative result, and 0 otherwise. Underneath, send_fixed, send_lob_value and the ordinary byte path of send_slot_value all return 0. send_lob_bytes is the only place that can fail: when the LOB goes out chunk by chunk and it is binary, a send_bytes result of -1 prints a message and returns -1. The information is all there, but as magic numbers. One of those numbers, the -1 from send_bytes, belongs to the link layer and not to this file's own convention.

Other parts of the client already use named codes. send_params_batch starts rc at 0 but sets RC_NO_MEMORY, and the result and LOB code is being moved to RC_SUCCESS, RC_ERROR and RC_NO_DATA. So I use those names here: RC_SUCCESS wherever 0 means "done", and RC_ERROR where send_params and send_lob_bytes give up. For the link result I compare against LINK_SEND_FAILED and not RC_ERROR, because send_bytes reports the link's status and not a client return code. Tying it to the client's error code would only be correct by coincidence of values.

Another approach would be to have send_lob_bytes pass the link's value straight up, or to invent a new code just for a failed send. That would change what callers of send_params see. The header promises a plain failure when a piece of a binary LOB does not go out, so I keep that contract and only give it a name. The check in send_params stays "< 0" against send_slot_value. It covers any negative code, so it must stay that way, not become an equality test.

This only works if the constants have the old values. I still need to confirm that RC_SUCCESS is 0, RC_ERROR is negative (-1 today) and LINK_SEND_FAILED equals what send_bytes returns on failure. If RC_ERROR were not negative, the "< 0" test in send_params would stop catching the LOB failure. Some callers probably compare these results with literal 0 or -1, so those call sites need a look too.

The behaviour stays exactly the same. Text LOBs still ignore the send result. The fixed-width and plain-byte paths still ignore the results of send_short, send_int and send_bytes. Null values and the bind-only type still write a zero length and succeed. The set's copies are still freed only when the mode is not CallerOwned, and only after a full loop: an early RC_ERROR return leaves them in place, as it does today. The header comment on send_params should now say RC_SUCCESS and RC_ERROR. The neighbouring comments for lob_append, recv_short_reply and the result functions are being reworded to match.

A test should check a few things. send_params returns RC_SUCCESS for a null set, for a set with batch_rows above zero (writing nothing), and for a normal single-row set. It returns RC_ERROR when a binary LOB goes out in pieces and the link reports LINK_SEND_FAILED partway. A text LOB under the same link failure still returns RC_SUCCESS. The bytes queued for each slot type should be identical to what the current code produces. send_query_flush should return RC_SUCCESS and still flush.